The Layer I/II and Layer III test files each carry their own almost identical helper for comparing our decoder's output against libmpg123. The copies have already drifted: they differ in failure messages and in how they check coverage. There should be one shared comparison that both test suites use, with the real Layer I/II versus Layer III differences kept explicit.

The Layer I/II helper decodes through our handle and through libmpg123. It requires two output channels and collapses mono by checking that each pair of samples is equal. It then compares with zero delay and requires that the number of compared frames times the channel count equals the size of theirs. The Layer III helper requires the channel counts to match and relies on compare's default alignment. It also reports the offset in its failure message and only requires the compared frames plus 1152 to reach their frame count, because ours may add the Info frame. Apart from those points the two are the same code.

I'll move the body into the reference helper, next to printDifference, with a layer12 flag. Layer I/II keeps the two-channel, mono-collapse, zero-delay and exact-count behaviour. Layer III gets an explicit 2304 search window in place of the default, which needs a look to confirm it keeps the current behaviour. The reference source will then need gtest and encoded_files.h included. Each test file's local expectMatchesMpg123 becomes a one-line forwarder, so the existing callers stay unchanged, and both suites should still pass as before.